The test that checks a start leaves the user's files in the data folder untouched makes its checks as soon as the program counts as started. It should instead wait until the whole start has finished, with the window shown and the program waiting for events. Otherwise a removal late in startup could go unnoticed. A stale comment above the test should also go.

Right now AStartRemovesNothingOfTheUsers polls with entroBreve until avviato(pid, home) is true or the process has exited. Then it checks that each file in restano still reads "da tenere" and that edif.out still says "rapporto". The trouble is that avviato probably becomes true at some early point in startup. Anything the program does after that point, such as cleaning its folder after it opens the database, could happen after the checks have already passed, so the test would not catch it. I want the wait to end only once startup is fully done. I'll add the condition that attendeEventi(pid) says the program is blocked in its event loop. That helper returns an optional, and I'll treat an empty result as true with value_or(true). That way a platform where the helper can't tell us falls back to the old behaviour instead of making the test hang or fail.

An early exit still ends the wait. The next check, EXPECT_TRUE(programma.inCorso()), then reports that failure. There is also an orphan comment above the test describing the old behaviour, where a start removed leftover temporaries. It contradicts the comment that follows it, so it goes too.